When a caller asks runProcess to start a program by a relative path that contains a slash, such as "bin/tool", and also sets a different working directory for the child, the program is not found, or the wrong one is run. The child moves to its working directory before it looks up the program. A relative program path should mean the same thing it means to the caller: a path taken against the caller's current folder. Bare names should still be searched on PATH.

Right now runProcess puts request.program into argv[0] as it is. It then picks posix_spawnp when the name has no slash and posix_spawn otherwise. The spawn setup probably includes a change-directory action for request.workingDirectory, which is why a relative path like "bin/tool" gets resolved against the child's folder instead of the caller's. My fix is to make such a path absolute in the parent, before spawning, using std::filesystem::absolute. I then use that one string for argv[0], for the searchPath decision and for both spawn calls, so they cannot disagree. I only rewrite names that contain a slash and do not start with '/'. Bare names keep going through PATH lookup, and absolute paths stay untouched. I use the error_code overload so a failure to read the current directory does not throw. If the result is empty I keep the original text and let the spawn report the error. Changing the child's folder some other way, or dropping the working-directory option, would change the behaviour callers rely on.

The test should create an executable script under bin/ in one temporary folder and make that folder the caller's working directory. It should set request.workingDirectory to a second folder and run "bin/tool". It needs to check that the run succeeds and that the script reports the second folder as its pwd. That shows the program was found through the caller's folder while it still ran in the requested one.